The test that the start-up entry shows the menu entry's Name and Icon makes two checks per key where one would do. It should still fail, and say plainly why, when the menu entry lacks a key or the start-up entry's line differs.

Today the loop over "Name" and "Icon" first expects the menu entry to have the key, with a message naming SYSVANE_MENU_ENTRY. It then expects the start-up entry's line to equal the menu's line. The test file is being tightened alongside others, and I want a single comparison per key that keeps both guarantees.

My plan is to compare the start-up line against the menu line, or against the text "none in the menu entry" when the menu line is empty. If the menu lacks the key, the check fails whatever the start-up entry holds. That includes the case where both lines are empty, which the old equality check alone would have passed. The failure output then shows that text as the expected value, so the cause is still plain, though the menu entry's path no longer appears in the message. I accept that loss. The behaviour to pin down is unchanged: each key must be present in the menu entry and copied exactly into the start-up entry.